The OFD reading code parses object IDs (ST_ID / ST_RefID, such as a page's ID or a stamp's PageRef) in more than one place. Each place keeps its own private copy of the same rule and of the same error-filling helper. The copies can drift apart, and nothing gives the ID rule a single documented home next to the other value types in the header. I want one shared definition of what a valid ID is: an unsigned 32-bit number, blanks allowed around it, with 0, overflow and non-numbers rejected. Every reader should use it. The header's trailing comments should also be tidied to a consistent alignment.

The signature reader and the package reader each define an anonymous-namespace parseId. Both trim the text, call toULongLong, and reject a failed parse, a value of 0, or anything above 0xFFFFFFFF before narrowing to std::uint32_t. Both files also carry an identical fail() helper that fills rule, file and detail on a kOfdError and returns false. The package file has its own kMain constant for "/OFD.xml" as well. None of this is wrong, but it is duplicated, and ID validity is a format rule that belongs with the types rather than buried in two translation units.

I'm giving it the same shape kOfdBox already has: a small struct, kOfdId, with a static [[nodiscard]] parse(text, out). readStamps would call kOfdId::parse just as it calls kOfdBox::parse. I prefer this over a free function in some utility file because the header already models ST_Box this way, and the comment can state the rule where readers will look. The behaviour has to stay exactly the same. That means blanks around the number are allowed, and false is returned for 0, for anything past 32 bits, and for no number at all. I expect out to be written only on success, as before. Along the same lines, fail() should become a member of kOfdError, and the main-file path should come from kOfdPath::main(). The null-zip check can move into load() so that open and openBytes no longer repeat it. Those changes live in other files. Here I add the declaration and realign the comments.

A test should check that kOfdId::parse accepts " 7 " and 4294967295. It should reject "0", "4294967296", an empty string, and non-numeric text such as "abc". A StampAnnot whose PageRef is 0 should still fail with kOfdRule::Structure.